The panel checks for updates against the folder the panel itself runs from, not against the kit install location that the library's set-up records. It also throws away everything in the check's answer except a number. The panel should check against the recorded install location, and skip the check when no location has been recorded.

The full check result should reach the window, so the upgrade page can act on it. The page also needs a temp folder for the downloaded installer. In the same pass, the headset listener should get its HID bus.

Right now main builds `update_check` by copying `program_folder` into a wide string and calling `updater::CheckForUpdate` on it, then returns only `.code` as an int. The window's Options now expects a `std::function` that returns `updater::UpdateCheckResult`. It runs on a worker thread and feeds the upgrade page, which also needs `temp_folder`, while the headset listener needs `hid_bus`. The program folder is the wrong base anyway, because the kit can be installed elsewhere.

I'll have the lambda capture `platform.registry` and read "InstallPath" under `panel::kKitKey` through `common::RegistryAccess`. The read happens when the check runs, not at startup, so a set-up that finishes in between is still picked up. Reading the value once up front would miss that.

If the value is missing, `RegistryException` is thrown. I catch it and return a default `UpdateCheckResult`. I'm assuming a default result means no new version, but that needs a look. Since this runs off the GUI thread, nothing must throw out of it.

`platform.system` may be null, so `temp_folder` is set only when it exists. Tests should cover two cases. A missing key must give a non-update result without showing the page. A present key must pass its path through to `CheckForUpdate`.